Closing the invoice window, or the whole program, silently throws away a bill that is being made out with lines but was never purchased. It should ask first and name the bill. Also, a bill lookup should no longer hide buttons already shown for the bill on screen.

Right now InvoiceWindow has no say when it closes. showButtonsFor works out each button's visibility from the bill's current state every time it runs. Its comment claims buttons stay once shown, but the code does not keep that promise. A lookup that changes the bill's state can hide Add Plant or Purchase, which on a recalled bill should stay and explain why they cannot act. I will override unsavedWork so it reports a Composing bill with at least one line: the line count, plus the customer's name when there is one. mayClose will pass that list to mayDiscard, the same way RecordForm does, and MainWindow collects every child's list before the program closes. A bill with no lines is not worth a prompt, so it reports nothing.

For the buttons, I will keep an m_shown record in the header. Each flag only ever turns on within a bill, and startBill resets it, so visibility tracks "shown since this bill began" rather than the current state. Remove Line stays computed from the state, because it should disappear once the bill is no longer composing. Tests should check three things: closing with lines asks and names the customer, closing with an empty bill does not ask, and after a lookup the buttons shown earlier are still visible until New Bill starts a fresh one.